When a QCOMPARE or QVERIFY fails inside a step scheduled with whenModal, the check returns from the step but the modal dialog stays open. The test then hangs instead of failing. A failed check inside a modal step should end the test promptly, with the failure reported.

Today whenModal polls every 10 ms for a visible dialog of type D, marks `ran`, and calls `step(*dialog)`. QTest check macros report a failure by returning from the enclosing function, so a failing check in the step exits the lambda early. Every step closes its dialog itself, for example with `tool.reject()`, and that call comes after the checks. After a failure the dialog therefore stays open, its exec() never returns, and the test function that opened it waits indefinitely.

The fix belongs in whenModal, not in each test. Once the step returns, if QTest::currentTestFailed() is true and the dialog is still visible, I reject it. A successful step may already have destroyed the dialog, so I hold it in a QPointer and test it before touching it. If the step already closed the dialog, nothing more happens. Rejecting fits any QDialog, and the header needs QDialog, QPointer and QTest. Separately, the download check in WorkflowTest likely needs a processEvents call before reading the progress bar, so late progress reports arrive first. A test should show that a deliberately failing check in a step fails quickly rather than hanging.